Importing a custom feedback sound currently accepts any WAV of 1 to 2,000,000 bytes lasting more than 0 and at most 10 seconds, whatever its sample rate or channel count. A sound the player can't play gets saved anyway, and playing such a stored sound gives no clear reason. Import should refuse these sounds with a message that names the accepted format. Playback of an already stored one should fail in the same words and leave the current sound playing.

Right now `FeedbackSoundStore::save` reads the WAV header, computes the duration, and only rejects on size or on a missing, non-finite, zero or over-10-second duration. A header with an absurd rate, such as 4,294,967,295 Hz or 1 Hz, or with 65,535 channels, can still yield a plausible duration, so it passes and gets stored. `NativeFeedbackSounds::playBytes` then hands it to the device. I want one definition of "what the player plays": 1 to 8 channels at 8,000 to 384,000 Hz. I'll make it a static `playable` check on the store with named constants and a user-facing `formatText`, and have both the store and the player call it. That keeps them from drifting apart. Checking only in the player would still let unplayable files be saved.

In `save` I run the format check only when a duration exists, so bytes that aren't audio still get `unsupportedText`. A bad format is reported before the duration bounds, because its duration may be meaningless. In `playBytes` the check comes after decoding and before stopping the current sound, so the sound that is playing is left alone. Tests should pin both bounds inclusive, for example 384,000 Hz and 8 channels saved, and reject 384,001 Hz, 7,999 Hz, 1 Hz, the 32-bit maximum, 9 channels and 65,535 channels. A player test should also show a stored bad file fails with `formatText` and opens no device.